On X11, the desktop picture reported for a screen ignores which workspace is current. XFCE can set a different wallpaper per workspace, so after switching workspaces we still report the picture chosen by the default lookup. The reported desktop image should follow the active workspace, so anything drawn over the desktop matches what the user actually sees.

Today the X11 workspace's desktopImagePath calls a provider that only gets the Screen. DesktopWallpaper::provider maps that screen to its index in the screen list and calls wallpaperFor(screen, index). That goes to configuredWallpaper, which tries the dconf, XFCE, Plasma and nitrogen settings in order, and wallpaperFor falls back to the root-pixmap snapshot. Nothing along that path knows the current workspace. So the XFCE lookup, whose settings can hold one image per workspace, can never choose the right one.

The workspace already knows _NET_CURRENT_DESKTOP, so I'll make the provider signature take the current 0-based workspace as a second argument. It has to change in the workspace class, X11Platform::setDesktopImageProvider and DesktopWallpaper::provider. The alternative of letting DesktopWallpaper query X itself would tie it to X, which is worse. wallpaperFor and configuredWallpaper get a workspace parameter that defaults to 0, so existing callers keep working, and it is passed on to xfceWallpaper. Plasma, dconf and nitrogen stay without the workspace. Callers of the old one-argument provider must be updated. The test should install a provider that echoes the workspace, check it reads workspace0 first, then switch with xdotool and check it reads workspace1.